Some calculator windows give a label its own face and size, and some rewrite a label's caption after a calculation or a clear. Today the caption is fitted to its box only once, when the label is built. A new font or a longer caption can then overflow the box. After that the text would only keep shrinking. Labels should always fit their boxes and go back to their design size when the caption changes.

Right now addLabel calls fitLabelText once, with the default font. Forms like my2dform and MYLFORM want a label in Song at 12 or 15 points. my2dform also rewrites Label9's caption with the computed distances and resets it on cancel. If a form sets the font or text directly, nothing fits the caption again. fitLabelText probably shrinks the point size to fit, so a later fit would start from a size that has already been shrunk, and the caption could never grow back.

I'll add two static helpers to the base class. setLabelFont applies the font, stores its point size as a "designPointSize" property on the label, and fits the text. setCaption restores that design size, if one is stored, before it sets the text and fits. addLabel will go through setLabelFont so that every label has a design size. Storing the size on the widget avoids keeping a map in the window. A test should check that a long caption followed by a short one brings the font back to its design size.